A chart written by surf-probe's plot command gives only the plug-in's file name in its title. Nothing on the chart or in the tool's messages says which coating dataset that plug-in carries. Charts are often shared, so someone reading one cannot tell which data produced it. The title should name the dataset and a short form of its SHA-256. Stderr should also report which plug-in and dataset were used.

Right now runPlot sets data.title to "Coating plug-in " plus fileNameOf(plugin.path()). The file name alone says nothing about the coating data inside, and two plug-ins built from different data can share a name. The plug-in file already records its dataset identity, and readDatasetIdentity reads it from a path. In the plot code I'll add datasetTitle, which gives "dataset <name> (SHA-256 <first twelve hex digits>...)". I'm not reusing loadedDatasetText here, because that phrase carries the full digest and would make the title too long. A shortened digest is still enough for a reader to match against. When the file records no identity, the optional is empty and the title says "dataset unknown", so the title stays readable and the plot does not fail.

The other data commands now report on stderr through noteLoadedPlugin, and plot should do the same. I'll call it only after output.commit(), so the note appears only for a chart that was actually written, just before the "wrote" line.

Tests should check the title text, both when an identity is present and when it is "dataset unknown". The substr(0, 12) assumes the digest is a full hex string, which is probably true of what the reader returns, but I should check it. The reader itself is covered by its own truncation and damage tests.